Saving shows its "no text" notice through a one-off hook that only it has: a global function pointer that tests swap in and later swap back by hand. The image library's other test seams work differently. I want the save notice to be replaceable in tests through the same mechanism as those seams, so there is one consistent way to stub UI calls. The default behaviour, a modal message box with no owner, must stay as it is.

Right now `ShowSaveNotice` loads `g_notice` and, if it is null, falls back to `MessageBoxNotice`, which calls `MessageBoxW(nullptr, text, caption, MB_OK)`. The settings test fixture saves the old hook in `SetUp` and restores it in `TearDown`. This is a second override mechanism next to the library's seam table, and restoring it depends on the fixture getting both halves right. I'll drop `XSaveNoticeHook` and `SetSaveNoticeHook` and have `ShowSaveNotice` call `ImageSeams().messageBox(nullptr, text, caption, MB_OK)` directly. That keeps the runtime behaviour unchanged, and `ImageSeams()` is backed by a function-local static table.

The table slot probably has the real `MessageBoxW` signature, so the test's `RecordNotice` becomes `int WINAPI (HWND, const wchar_t*, const wchar_t*, UINT)` and returns `IDOK`. The fixture holds an `ImageSeamsOverride` member, which presumably restores the table when it is destroyed, and sets `seams_->messageBox` in `SetUp`. The explicit restore in `TearDown` goes away. The settings provider keeps its own atomic setter, because it is not a UI seam. The header comment needs rewording so it no longer describes the notice hook as a process-wide, thread-read setting. I still need to check for other callers of `SetSaveNoticeHook` and update them. The tests should still confirm that each notice records exactly the expected text and caption and that no real dialog appears.